The statement-level I/O error sweeps inject write, flush and disk-full faults into every file operation the driver makes. When the tests run over protected files, those files sit beneath the faults too, so failures and counts can land on them. Faults should reach only the disk beneath, with protected files kept above them, matching the crash sweep.

Today StatementIoErrorSweepTest builds a platform::FaultInjection directly over unflushed_ and hands it straight to ZephyronDriver. The same happens in RunWithFault and in the counting pass of AFailedStatementLeavesTheFilesAsTheyWere. Every call the driver makes goes through the fault layer. When the tests run over protected files, those files are therefore counted by FailWrite, FailFlush and ShortWritesFrom and can be failed. That mixes harness behaviour into what should be a sweep over the store's own I/O. The fixture is gaining beneath_, an UnflushedPlatform over platform::RealPlatform() described as the disk beneath a test's faults. platform::TestFilesOver is what places protected files above a platform.

So I build the faults over beneath_, wrap them in TestFilesOver, and give the driver files.platform(). This is the same ordering the crash sweep's Record and power-loss paths take on. I leave unflushed_ alone, since the workload's writers still use it. The ordering matters. Putting TestFilesOver beneath the faults would leave protected files exposed, so it has to be the outer layer. A test should pin down two things: the write and flush counts seen by the counting pass now match only the store's own operations, and a failed statement still leaves the files as they were.